When a new project is made from a template that contains survey forms and no ident number can be issued (the register is gone and the start-value prompt is cancelled, or the command-line tool has no register to draw from), the forms keep the template's old "Identifikations-Nr." remark. That looks like a valid number but duplicates one already used. Such forms should carry no number and no ident remark, and stay that way after saving and reopening. Separately, the command-line tool given a home folder without a trailing "/" should find that installation's register and issue fresh numbers from it.

Today the project test fixture starts the RLP register with `WriteStartValue` and treats its result as a plain bool. The test for template forms without a number pins the old behaviour: after the register is unlinked and the prompter is cancelled, the new project's first survey form still reads "Identifikations-Nr. 0001-234568". That is the template's remark carried over unchanged. The form shows a number it never got, one the template's own project already holds.

I see two causes. First, when issuing fails, the form's remark is left alone instead of being cleared. `IsIdentRemark` can recognise a remark by its "Identifikations-Nr." prefix, so the remark can be dropped only when it is one of ours. Second, `IdentRegisterPath` builds the path as `programFolder + "stat" + state + ".ini"` and relies on the folder ending in "/". The CLI passes `--home` as typed, so a home without the slash points at a file beside the folder, not inside it. I am changing the path to use `JoinPath` and to look up an existing register with `FindNoCase`, so a "STATRLP.INI" copied from Windows is also found.

`WriteStartValue` also changes. It currently replaces any old register atomically, which would throw away another workstation's numbers if that workstation started a register while our prompt was open. It now returns a `StartValue` result and leaves an existing register alone, reporting `Present`. So the fixture's SetUp has to expect `StartValue::Written` instead of asserting true. The register's own tests change with it, including the one that used to expect a replacement.

Clearing the remark whenever a number cannot be issued is better than keeping the template text and marking it somehow. A stale ident text printed on a form is worse than an empty one. An empty remark together with -1 is also what a freshly added form without a number already looks like, so saving and reopening needs nothing special. I still want a test to prove that round trip, because the project format might otherwise restore the remark from somewhere.

The edge cases are these. The register file must not reappear after a cancelled prompt, which the existing `FileExists` check still covers. In the CLI, nobody answers the prompt, so without a register the forms must end up empty rather than blocking or inventing a start value. With a register holding 0001234999, the next numbers are 235000 and 235001 in order across the two template forms.

The renamed test, TemplateFormsGetNoNumberWhenNoneCanBeIssued, compares `Survey` against two pairs of -1 and "". It then saves, closes, reopens and compares again. A new test saves the template, then for each of the with-register and without-register cases builds a temp home. The home gets a symlinked FORMULAR, a plavoro.conf with IDENTBLOCK=234, and, in the first case, a statRLP.ini. The test runs the CLI `new` with `--home` given without a trailing slash, then `dump`. It parses the JSON with QJsonDocument, which needs the QJson includes, and collects the remarks of forms 3 and 4. It expects the two fresh ident remarks with the register and two empty strings without it.